The download manager tests have grown awkward. The bearer-steps test decides what to do for each step through a long if/else chain over the step name. The "refused" address is built inline inside urlFor. The redirect test stands up two servers of its own just to check that a bearer token is kept on a same-origin redirect and never carried to another origin. I want these tests shorter and driven by fixtures, like the neighbouring suites. The shared scripted server should answer the redirect targets itself, so the redirect behaviour can be covered by data rows without losing any coverage.

Today scriptedAnswer knows "/slow", "/stall", "/denied" and "/missing", and echoes everything else as "body of <target>". The redirect checks live apart in tokenNeverFollowsARedirectToAnotherOrigin. That test wraps scriptedAnswer in a second server, which sends "/moved-here" to "/plain" and "/moved-away" to a third server's "/collect". It then counts requests on that third server to prove the token never left the origin. Meanwhile the bearer-steps loop maps each step name from services/bearer-steps.txt onto a manager call through eight branches, with the final else quietly treating anything unknown as a current-token get.

I want the redirect cases handled by the one shared server, so a fixture row can name "/moved-here" or "/moved-away" like any other target. The hard part is the foreign origin. I don't want a second live server just to be the target. A port on which nothing listens already exists for the "refused" case, so I'll pull that probe into a free function in the anonymous namespace. Both urlFor and scriptedAnswer can then use it, and scriptedAnswer answers any target starting with "/moved-" with a 302. The Location is "/plain" for "/moved-here" and the refused address otherwise.

Pointing the redirect at a dead port still tells me what I need without counting requests. With a token attached, the manager should stop at InsecureRedirectError. Without a token it follows the redirect and fails to connect instead. So the failure code itself shows whether the redirect was followed, and a failures table can hold both outcomes. The same-origin case still has to show "body of /plain" with the bearer header intact on the last request. These cases probably belong as rows in services/network-failures.json or services/bearer-steps.txt. I still need to check that those fixtures carry them before I delete the old test, or the coverage is simply gone. One edge case: the probe releases its port when it goes out of scope, so another process could in principle take the port in between. That risk already existed for "refused", so I accept it.

For the bearer steps I'll replace the chain with a const map from step name to a callable taking the URL. "renew" ignores the URL and swaps the token in place, and "empty" gets one shared empty token built up front rather than a new one each step. The "logged" checks stay ahead of the map lookup. One thing I'm changing on purpose: the old final else turned any unknown name into a current-token get. Now an unknown name finds a default-constructed std::function in a const QMap and throws when called. I prefer that loud failure to a misread fixture line that passes by accident.

initTestCase will only set the debug filter rule so the request lines reach the log. I'm dropping the registerMetaTypes call, which the sibling connector test also drops. I need to confirm the meta types are still registered somewhere the test binary runs through, probably a shared test entry point, before relying on that. Otherwise signals carrying the manager's types could fail at run time.

What the tests must pin down afterwards: a same-origin redirect with a token returns the target body and keeps "Bearer <token>". A cross-origin redirect with a token fails with InsecureRedirectError and never reaches the other origin. Without a token the redirect is followed. The "refused" and "unresolvable" rows must keep their current failure texts.